When the app quits while a camera call is stuck inside the vendor SDK, the graph manager's teardown still calls the SDK's uninit under that thread. That can crash or hang the process on exit. The app should instead leave the SDK alone in that case and end cleanly, still closing its log and keeping the settings saved on the way out.

Today the GraphManager destructor, when the SDK was initialized, shuts down DeviceManager's poller and hot-plug registration and then always runs KytCore::uninit between two AutoLogger lines. If DeviceManager::shutdown could not get a stalled camera call to return, a thread is still executing inside the SDK, and uninit pulls the library down beneath it. The destructor itself is not the only hazard. Even if I skip uninit there, main returning normally runs static destructors that could take the SDK down the same way. So skipping alone is not enough.

I plan to ask DeviceManager whether camera calls were left running, probably through a cameraCallsLeftRunning query that still needs checking against shutdown's behaviour. If so, I log a warning, skip uninit, and set a process-wide atomic flag exposed as GraphManager::sdkLeftRunning(). main checks that flag after shutDown. Once settings are written on aboutToQuit, it resets the LogManager (now held in a unique_ptr so it can be closed early), flushes stdio, and calls _exit with the event loop's exit code. A test should show that a blocked camera call leads to a skipped uninit, the flag being set, and an exit code that matches the one from the loop. The normal path should still call uninit.